The test helpers are split across two namespaces. The fake tool runner and its reply and rule types sit in `testsupport`, while the bundle builder, temp dirs and fake bundle tools sit in `pelsupport`. The fake-bundle-tools header papers over this by pulling the `testsupport` names into `pelsupport`, so a test can reach the same class under two spellings. I want every test helper under `pelsupport` only.

The scanner tests and the scan benchmark also don't match the project's formatter output: long lines, single-line function bodies and two-space trailing comments. They should be brought in line so reformatting stops producing noise in unrelated reviews.

Right now the scanner test file pulls in `pelsupport::BundleBuilder`, `pelsupport::FakeBundleTools` and `pelsupport::TempDir`, but `testsupport::FakeTools`. That works only because the fake-bundle-tools header carries using-declarations for `testsupport::FakeReply`, `testsupport::FakeRule` and `testsupport::FakeTools` inside `pelsupport`. So the type is reachable both as `testsupport::FakeTools` and as `pelsupport::FakeTools`. The header's own usage comment even tells readers to write `testsupport::FakeTools tools;` right next to `pelsupport::FakeBundleTools fakes(tools);`. The split has no purpose anyone relies on, and it makes every new test guess which prefix to use.

The fix I want is to declare the fake tool runner and its reply and rule types directly in `pelsupport`. That is probably a namespace change in the FakeTools header and its source, which I still need to check. Once that is done I can drop the three using-declarations from the fake-bundle-tools header. Its members, such as `lipoDefault_` of type `FakeReply`, keep compiling unqualified because they sit inside `pelsupport`.

I considered keeping the aliases the other way round: leaving `testsupport` as the home and aliasing into `pelsupport`. That keeps the dual spelling alive, which is the actual complaint. A single namespace with no aliases means a stale `testsupport::` reference fails to compile instead of silently working. That is what I want, so I don't need to hunt for every stale reference by hand.

Every user of the old spelling has to follow. That includes the scanner test's using-declaration, which becomes `pelsupport::FakeTools`, and the `tools` member of the scan benchmark fixture. It also includes the doc comment in the fake-bundle-tools header. Other tests that name `testsupport::` directly will need the same edit, and I'll grep for them rather than assume these are the only ones. Anything that refers to `FakeReply` or `FakeRule` by the old namespace matters in particular, since those were re-exported too.

While touching these files I'll run them through the formatter, so they match its current output and stop showing up as diffs later. In practice that means:
- lines wrap at the formatter's column limit;
- single-statement `for` bodies go on their own line;
- short functions such as `urlOf` and the `SharedTestDB` constructor get their bodies on separate lines;
- the builder chains in `RootInsideABundleYieldsNestedHelpers` and the `writeText` call are broken per argument;
- trailing comments after code and after closing namespace braces get a single space before the `//`.

The formatter also realigns the `expectedApps` initializer into columns and rewraps the example comment in the BundleBuilder header. That rewrap reads a little oddly, with `.build(dir)` pulled onto the previous comment line. I'll accept it rather than fight the tool, since the comment still conveys the chain.

None of this should change behaviour. The scanner tests and both benchmarks should build and pass exactly as before. The real check is the compile: with the using-declarations gone, any leftover `testsupport::` reference breaks the build. A clean build of every test and benchmark target is what confirms the rename is complete. Running the formatter in check mode over these files afterwards should report nothing.